When a run reads from a slow pipe, FIFO or device and the user presses Ctrl‑C, the program simply dies. Whatever was already decoded but still sitting in output buffers is lost, and output that waits on slow input never reaches the reader downstream while the input is idle. An interrupt during a run should act like pressing Cancel: the run stops promptly, keeps and writes out what it has already read, and reports no file failure. Output should also be flushed whenever the program sits waiting for more input.

StreamWait::UntilReady polls only the stream's descriptor, in slices of kSliceMilliseconds while a StreamWait lives and kBoundedWaitMilliseconds otherwise. Pause just sleeps for a slice and then asks m_progress.Pump(). The only way to cancel is for Pump to answer false, and NullProgress never does, so headless runs cannot be cancelled at all. An interrupt signal is left to its default action and ends the process outright, in the middle of a wait.

My plan is to have an interrupt handler, installed in PrepareProcess, make a descriptor readable. Both UntilReady and Pause poll that wake descriptor next to the stream, so a signal ends the wait at once instead of after a slice, and without depending on EINTR. I check the wake entry before the ready count, so a cancel wins even when data is also ready. The descriptor is never drained, so every later wait in the run ends as cancelled too.

The constructor marks a run as going and the destructor restores that from whether an outer StreamWait remains. That way the handler probably knows whether to cancel or to end the program. Cancelled() needs a null check on g_current, since the wake descriptor can fire during a bounded wait when no StreamWait lives. Before any wait for POLLIN inside a run, FlushWhileWaiting::FlushAll() pushes out held output, so consumers see lines while input is idle.

Other code has to follow. EndedByCancel lets ReadParts treat a cancelled stream wait as the end of the data rather than a part failure. ReadSome returns early once `least` bytes have arrived, so bytes read before a pause are not held back. NullProgress and CProcessingDlg::Pump look at InterruptSignals::Received(), the unattended run filters messages after a cancel, and CUtilityDlg::FinishRun closes the dialog once an interrupt signal was received.

Tests should cover several cases. A SIGINT while blocked on an empty FIFO should end the run promptly with earlier output written and no failure message. A pending output should be flushed before an input wait. A wake during a bounded wait with no StreamWait alive must not touch a null g_current.